The SBR interop harness and the speech-measures support code each carry a private copy of the same in-place radix-2 FFT. That is two copies of one spectral primitive to keep correct, and nothing guarantees they stay the same. Both the band-level measurement and the log-spectral-distance metric should use one common FFT, with their numeric results unchanged.

The harness has a file-local `Fft` in its anonymous namespace. It does a bit-reversal permutation and then butterfly passes with twiddle angle -2π/len, and `BandLevelsDb` calls it on each Hann-windowed frame before adding up `std::norm` per bin. The speech-measures file has its own `Fft`. It is the same algorithm, with small differences: it uses `std::numbers::pi` where the harness uses `M_PI`, and it updates `w` inside the loop body where the harness updates it in the for-step. `LogSpectralDistanceDb` calls it on both the reference and the test frame. I want a single support helper, `ReferenceFft`, that both files include. That way there is one radix-2 transform, rather than two, to keep correct and to change later. I delete both local copies. It is simpler than having one file reach into the other's anonymous namespace, and it leaves the transform in the support layer where other measurement code can use it.

The shared version needs the same contract as both old copies: in place, forward sign convention, and size a power of two. The callers already pass fixed `kN` buffers, so the callers themselves need no other changes. Other local FFT copies elsewhere in the project still need a check. A test should run `ReferenceFft` on known inputs, such as an impulse and a single-bin sinusoid, and compare against a direct DFT. The existing `BandLevelsDb` and `LogSpectralDistanceDb` expectations should come out the same within floating-point tolerance.